The document model still keeps per-page settings as parallel arrays under terse, unclear names (ChrSizeX, ChrSizeY, ChrPtnNum, ChrOutFlag, ColorMode, ChrName, Pal4/Pal8/Pal16). It also mixes in values that belong to no document: the grid interval and the shown page's pattern size, which are editor view state, and the sheet size and colour levels, which are fixed constants. Each page's settings should live together under readable names, and view state should sit with the editor state. Fixed values should not be per-document fields. The start-value and page-state tests need to describe this model and keep checking the same behaviour.

Today the start-values test reads everything from the Document. It takes the sheet size from doc.FileSizeX/FileSizeY, the pattern size shown from doc.currentPatternWidth/Height, and the colour levels from doc.LevelRG and doc.LevelB. canvasScrollMaximum takes both doc and state. The page-state test pokes doc.ChrSizeX[6], doc.Pal16[6][1] and doc.ChrPtnNum[n] as separate arrays indexed by page. With the model regrouped into doc.pages[n] holding patternWidth, patternHeight, patternCount, outputFlag, colourMode, name and pal4/pal8/pal16, these tests no longer compile against it, so they have to follow.

The split I'm making is by ownership. What a project file carries per page stays in Document under pages[n]. The grid interval and the current pattern width and height describe what the window is showing, so they move into EditorState. The sheet size and the RG/B level tables never vary per document, so the test compares against the constants kSheetWidth, kSheetHeight, kLevelRG and kLevelB. That means including the colour-model header where the levels are declared. Once the scroll maximum no longer needs anything from the document, canvasScrollMaximum takes only the state. I could keep the old array names and only rename them. But the parallel arrays are exactly what makes "one page's settings" awkward to copy or compare, and leaving view fields in Document keeps muddying what a save writes.

Because EditorState gains fields, the expected start state in StateGeometryAndLevels grows too. After canvasWidthPx it now has gridIntervalX = 8, gridIntervalY = 8, currentPatternWidth = 8 and currentPatternHeight = 8. The designated initializers must follow the struct's declaration order, so I need to add the fields in that order. The check that was separate, the pattern-size QSize, folds into that one comparison. The level tables and the 128 scroll maximum keep the same expected values.

The page-state test should pin the same behaviour as before. The page shown takes a size no list offers (12 by 40) into state.currentPatternWidth/Height. The left pen takes pal16[1] of that page, 33. Showing the page leaves a pattern count of 99 and of -3 as it is and turns 150 into 0, and it leaves page 7's 150 alone because only the shown page is touched. I'm only changing where these values are read and written, not the expected numbers.

I'm dropping the CellStore margins test from this file. It checked PagedCellStore::index and CellStore::index at the negative and far corners, and that valueOr0 falls back to 0 outside the margins and past the last page. It tested the cell store, not start values. The store's layout is also changing alongside this, with sheet rows read whole, so the assumptions about index order may not hold as written. I still need to check that the store's own tests cover the margins and out-of-range reads, and add them there if they don't.

Elsewhere, the project reader and writer, the main-window tests and the project-file tests move to pages[n] and state fields in the same way. Anything that still reads doc.GridX or doc.currentPatternWidth must now go through the editor state. A compile of the whole test suite will show any place I've missed.